Copying extended attributes between files always copies every attribute the source has. Callers sometimes need to copy only some of them, selected by name, and skip the rest. They want a way to choose by name without losing the current strict and non-strict handling of failures.

Today CopyExtendedAttributes in namespace plat takes both descriptors and paths, an isLink flag, a strict flag and two caller-owned scratch buffers, names and value. It copies every user attribute it can list. Strict, a failure to keep one returns its errno. Not strict, whatever cannot be read or written is left behind and the call returns 0. There is no way to leave attributes out on purpose. I'm adding an optional plain function pointer, keep, that takes an attribute name and returns true to copy it. It defaults to nullptr so existing callers keep copying everything unchanged. A plain pointer fits the C-style signature and adds no allocation. A std::function would be heavier than this needs.

In the implementation, the check has to run per name before the value is read. A skipped attribute then costs nothing and cannot trigger a strict failure. The header comment needs a line saying that with keep, only names it returns true for are copied. Tests should check that keep returning false for everything copies nothing and returns 0, that a partial filter copies exactly the selected names, and that a null keep behaves as before.